Building the rotated shape tables at start-up does far more work than it needs to. For every whole-degree row, the table builder rewinds to the shape's data label, checks the stroke count, and reads every stroke's colour, coordinates and RGB values again. Only the rotation differs between rows. Since start-up time to first frame is being measured against a bare window, this repeated parsing is wasted time before the first frame. The tables should come out exactly as they do now, with the same stroke-count error message, while each shape's data is read only once.

BuildShapeTable loops over every angle from 0 to ShapeRows. Inside that loop it calls RestoreData(label), reads the last-stroke index, and raises a RuntimeError if last + 1 differs from strokes. It then reads, stroke by stroke, the colour, four float coordinates and three colour ints before rotating the endpoints by that row's cosine and sine. The stored data is identical every time through the loop. The real per-row work is the four rotated coordinates; everything else is repeated reading of the same data statements.

My plan is to hoist the restore, the count check and the parsing out of the angle loop. I will read the strokes once into a small local record holding Colour, the four coordinates as doubles, and Red, Green and Blue. The angle loop then only copies the colour fields and computes RotatedCoordinate for each endpoint from the cached values. I considered reading the first row and deriving the other rows from row zero's already-rotated entries. That would rotate rounded values through RotatedCoordinate and could drift, so I will keep the raw doubles and rotate them fresh for each row. A local std::vector sized to strokes keeps the cache simple, and it is freed when the function returns.

The read order has to match the current order exactly: colour, x1, y1, x2, y2, then red, green, blue. Any slip there would silently scramble the shapes. The mismatch check now runs once, before any parsing. If RuntimeError returns instead of aborting, the vector is sized by strokes while the inner loop runs to last. A mismatched count could then index past the cache, so I will check how RuntimeError behaves. As before, LastStroke is set to last on every stroke in every row. The reads now happen before any row is filled, not interleaved with rotation, but nothing else reads the data cursor in between, so the result should be the same. I need `<vector>` included.

Callers such as the ShipShapes and CannonShapes tables keep the same signature, so nothing else has to change. The start-up benchmark that compares first-frame time and process CPU against the bare window is where the gain should show up.

A test should compare every entry of each built table, for all ShapeRows angles and every stroke, against values computed the old way. It should cover colours, RGB, LastStroke and all four rotated coordinates, so any reordering of reads shows up. A second case should feed a label whose stroke count disagrees with the table size and confirm the same "Shape ... has ... strokes where its table holds ..." error is raised.